The main window's class is still named CVR_508Dlg. The Qt-independent flows and the reusable widgets still sit under app/core and app, so the source tree reads as an MFC port. The class needs a descriptive name, and the flows and widgets need layers of their own that say what they are, without changing behaviour.

This file defines the New, Open and Save commands of the main window. Each handler builds a FlowContext with MakeFlowContext(state_, ui_) and passes it to NewConfiguration, OpenConfigurationFile or SaveConfigurationFile. It pulls these from app/core/config_files.h and attaches them to CVR_508Dlg. The window's own header renames the class to MainWindow and moves app_state under flow/. So this file has to follow: the member definitions qualify on MainWindow, the include becomes flow/config_files.h, and the header comment names flow/config_files as the place where the flows live.

I keep the handler bodies exactly as they are. This is a rename and a relocation, not a change in behaviour. Outside this file, every connect() that points at these slots and every test fixture that builds the window has to use MainWindow. The object name becomes "MainWindow" as well, so any lookup by the old string probably needs a check. The existing window tests, once they construct MainWindow and use the new header paths and dialog names, should still pass.